When the list's row height changes, the "sort by width" menu item never signals that the measured widths are stale. The font size box also does not refresh, and the loading workers keep measuring at the old sample height. Row-height changes should update all three consistently, except during window creation.

Today ListView has text_settings_changed, which republishes the snapshot (text settings plus geometry.sample_font_height()) that the workers measure with. Nothing ties a row-height change to the rest of the UI. So the sort-by-width caption, the font size box and geometry.List_Rec_H_Was_Changed are each left for callers to remember. I want a single place to do this bookkeeping after every row-height change. ListView should not reach into widgets, so it exposes two std::function hooks: one for the caption and one for the font size notification. Both may be empty, so each is checked before it is called. The caption becomes lang_string(28) alone, or that string plus a space and lang_string(137) when WasChanged is true. It is skipped while painter.creating().

The flag is stored, and text_settings_changed runs last so the workers see the new sample height. A test should check several things:
- the captions for true and for false;
- that the size hook fires on each call;
- that the flag ends false after a false call;
- that measure_width gives lfHeight 20 after setting a height for font size 20;
- that while creating, the caption is untouched but the flag is still set.

The test needs a language pack loaded, so its GUI setup should load the built-in pack.